The network benchmark (latency over loopback, plus frame timing while the client retries a refused server or waits on a silent one) still depends on the old combined net test helper header and the fixed certificate files in the test cert directory, even though the room-server and scripted-server tests are moving to shared test support. The benchmark should start korvel-rooms, trust the test certificates and stand up a silent server the same way those tests do. It should not keep its own raw-socket listener and its own parsing of the server's startup line. It must keep building and measuring the same three scenarios.

Today the benchmark includes net_test_support.hpp and gets a certificate directory from test::test_certs(). It launches korvel-rooms with good.pem and good.key, blocks on wait_for_line("listening on"), and cuts the port out of that line by taking everything after the last colon. For the "silent server" case it has a local silent_port() that calls socket, bind, listen and getsockname on loopback with no error checks. It returns only the port and never closes the descriptor. That is why the file pulls in netinet/in.h, sys/socket.h and unistd.h.

The room-server and scripted-server tests are switching to split support headers. They get a generated PKI from test::test_pki(), with server_cert and server_key as paths, and call test::trust_test_ca_alone() so the client verifies against that CA. They use Child::port() instead of parsing the listening line, and test::free_port() where they used refused_port(). Once they move, the benchmark is the last user of the old header and the old cert layout, so the old helpers can probably be dropped. The benchmark should follow the same path so it keeps building and keeps testing the same trust setup.

So in latency() I take the cert and key from test_pki(), call trust_test_ca_alone() before any NetClient exists, and launch the server with the same rate-limit flags. I check startup with the boolean wait_for("listening on") and keep the existing "did not start" exit. I build the URL from server.port(). For the silent case I use the shared test::SilentListener that the room-server test already relies on (it reads silent.url() and silent.port()), instead of keeping silent_port(). The socket headers go away along with that function. I include net_gather.hpp where the old header was, because the wait and gather helpers probably live there now; that still needs a check against wait_type and frames. The refused case stays at "wss://127.0.0.1:1".

The listener's lifetime matters. Unlike the old leaked descriptor, it is probably closed when the object is destroyed. So I declare it as a local in main right before the frames call, and it stays alive through the whole measurement. The handshake-pending scenario then keeps seeing a socket that accepts nothing. Trust has to be set before either client is constructed, or the TLS handshake to localhost would fail against the generated certificate. The benchmark has no assertions, so the check is that it compiles against the new headers and runs all three scenarios: korvel-rooms starts, both clients exchange positions, and the two frame runs complete.